Applying a preset to a document, and giving a new document its first covering scale, are written out twice: once in the picture import and again in the picture settings window. The two copies can drift apart. Each rule should live in one place, owned by the types it concerns, so that the editor and the import behave identically.

Today PictureImport declares static applyPreset and frameAsNew helpers. PictureSettingsWindow has its own copy of the same logic in applyPreset and loadImage. The preset logic removes kPresetMask and kPresetRules, then copies every preset entry except kFileTypeKey. The framing logic returns early if the picture already has a size. Otherwise it computes a covering scale from the width/height aspect, falling back to 1 when the height is not positive, and for a positive scale it sets the size, the centred offset and picture version 1. Keeping these as statics on the import class only pins the window's copy to a comment. I would rather make them members of the types they act on: Preset::applyTo(Fotino&) and Fotino::frameNewPicture().

I have frameNewPicture return whether it framed anything, because the window's behaviour depends on that. Only when framing happens does it update the slider from pictureSize() under a signal blocker and run autoFrame. So the import and the window switch to the members, and both declarations leave this header. The existing preset test moves to preset.applyTo. It should keep checking that mask and rules are dropped, that unrelated keys survive, and that the file type stays the document's. A framing test should check that an already-scaled document is left alone and that the call then returns false.